The Russian built-in text table has no entries for the update-check dialog: the new-version heading, the version line, skipping a version, going to the download page, closing, "no new versions", and check failure with a network hint. Russian users should see these messages translated rather than missing or in another language.

The BuiltInTexts array maps string keys to Russian text. For the updater it already covers the success message ("Update_UpdateSuccess_Text") and progress ("Update_UpdateProgress_Text"). It has nothing for the dialog that announces a new version, nor for the "no new versions" and "check failed" results. The updater UI probably looks these keys up by name, so a missing key means untranslated or blank text. The fix is to add Russian entries under the same "Update_" prefix and match the key names the UI code uses. I still need to confirm those names against the callers and the other language tables.

"Update_Dialog_Version" carries a %s for the version string, so the translation must keep exactly one %s. The text has two spaces after "Версия"; I should check whether the other locales do the same. A test should check that each new key resolves to a non-empty string in Russian and that the version format still produces the right output.